The sync code has its own private helper for writing a full buffer to a file descriptor, and that logic probably exists elsewhere in the storage layer too. It should use one shared routine for full writes, so that retry and error behaviour match across modules and fixes land in one place.

Right now this file defines WriteAll in its anonymous namespace. It loops on ::write until the string_view is used up, retries when errno is EINTR, fails on any other negative return, and otherwise trims the consumed prefix. This is generic file-descriptor plumbing that belongs in a storage utility, not in sync, and keeping a private copy means the two versions can drift apart, for example in how they handle a zero-byte write or a short write. I am removing the local copy and including storage/FileWrites.h so that callers use the shared routine.

The FolderOf and SyncFolder helpers stay as they are. I still need to check that the shared function has the same name and signature in the same namespace, or else update the call sites. I also need to confirm it keeps the EINTR retry and returns false on other errors. The cerrno include may then be unneeded here. A test should cover a large buffer written in full, a retry after an interrupt, and failure reported on a bad fd.